When Tag Selection reaches a row whose file exists but holds no MPEG audio, the program says "File not found". That sends the user looking for a file that is right there. Such a row should be reported as having no MPEG audio, and its file should be left untouched. The other selected rows should still be tagged.

Today Tag_Selected_Track builds the path from the row's folder and filename and asks IsTrackFile. On any failure it shows one message box titled "File not found" and returns. That check fails both when the file is missing and when the file exists but is not MPEG audio, so both cases get the same misleading title. I will keep the early return and tell the two cases apart with QFileInfo(path).isFile(). An existing file gets its own box titled "No MPEG audio", opening with the path followed by a line saying its tags were not written. A missing file keeps the old "File not found" box. Checking existence again after IsTrackFile is cheap, and it avoids changing what IsTrackFile reports to its other callers.

The test should overwrite the usual missing file with 4096 bytes of 'x' and tag the artist over the selection. It should then check that no not-found box appears and that exactly one msgbox shows up, with the new title and text starting with the path. The junk file must be unchanged and that row's list text must still read "Artist 2". The other rows must carry the new artist in both tags.